Every decision request deep-copies each nested value it carries. When many requests repeat the same large part, such as a tool's input schema or a question's fixed criteria wording, that part is rebuilt and copied into every one. I want a decision value to be able to stand for an immutable value that other values share, so copies are cheap. Validation, JSON output and attachment checks must still treat it exactly like the value it shares.

Today `DMValue` holds a variant of null, bool, integer, double, string, attachment pointer, `Mapping` and `Sequence`. Copying a mapping or sequence copies the whole tree. The tool selector builds a question per request with the same tool schemas and criteria descriptions, so the same trees get copied again and again. I'll add one more alternative to the variant: a `shared_ptr<const DMValue>`. Copying it copies a pointer, and making the target const means no one can change it under another holder. I'm adding it to the variant rather than giving `Mapping` or `Sequence` copy-on-write storage, because that keeps every existing constructor as it is, and only the places that read the value need to learn about the new case.

The invariant is that a link never points at another link. A static `shared()` factory returns an already-shared input unchanged, so chains cannot form. A `resolved()` accessor gives readers the real value in one step. Every visitor has to handle the new alternative. `dm_value_to_json` needs a branch that recurses into the target. Validation of scalars and nulls, and the attachment walk, also have to look through links. Those probably still need a review. Tests should pin down several things. A shared mapping passes as state, while a shared scalar or null is still refused. Two copies of a shared value write out identical JSON. An attachment inside a shared value is still reported. Sharing an already-shared value yields the same target address, and that target reports `is_shared()` false.